Today `refine --pattern FILE` is accepted on the command line, but it only refuses with "this build has no peak search". Refine cannot take `--scan` either, so a multi-scan file cannot be refined. The GUI's refine dialog also gives nothing when no peaks have been found yet. Refining straight from a measured pattern should work: find its peaks the way 'Find peaks' does, allow `--scan N` to pick the scan, then refine as `--peaks` does.

The option check for Command::Refine accepts `--pattern` but not `--scan`. checkCommand then requires exactly one of `--peaks` or `--pattern` and limits the output to list, tsv or json. After that, main bails out on a pattern with a "no peak search" message. The peak search exists now, so the plumbing should reach it. I add `--scan` to refine's allowed options and refuse it without `--pattern`, because a scan number means nothing for a plain peak list.

In main, instead of refusing, I hand off to a new runRefinePatternCommand next to runPatternCommand. It reads the scan option, builds the refine setup, and reads the pattern through readMeasuredPattern the same way `pattern --scan` and plot do. It takes the wavelengths from peakWavelengths using the refine lambda and the file's wavelength, then calls findPeaks with its default options. That gives the same significance as 'Find peaks' and K-alpha doublets for a tube line. Its result goes to the existing runRefine, so the output matches `--peaks` exactly. I would rather reuse the GUI's search defaults than invent separate CLI tuning knobs.

Edge cases: if no peaks are found, I print the search notes, say "No peaks found in FILE" and exit 1. A note from the pattern reader goes to stderr. Overlapping scans are already refused by the reader. The GUI gets a matching findPeaksIfNone before the refine dialog opens. The help text for `--pattern` has to describe all of this. Tests should pin down three things: that `--scan` without `--pattern` is refused, that the silicon scan yields six peaks, and that it refines back to about a = 5.4309.